The software rasteriser has no resource bounds. A huge pen width, a giant tile, or a path producing millions of edges can make it allocate or loop without end. Layer memory in one drawing context is also unbounded. Such input should draw nothing and not exhaust the machine.

The limits header already caps image representations and decoded-image cache bytes, but nothing bounds the work the software rasteriser does per primitive. Four places need a ceiling. Round caps, dots and round joins flatten into segments whose count grows with the device half width. Tiles paint one cell at a time. Fills, strokes and clips build edge lists. Clip, mask, group, tile and knockout maps stack up live layers. I'm adding kMaxArcSegments (4096), kMaxTileCells (2^22), kMaxRasterEdges (2^22) and kMaxRasterLayerBytes (1 GiB) beside the existing limits, so every cap sits in one place. The rule in each case is that exceeding the limit draws nothing rather than clamping, because a clamped circle or partial fill would be wrong output.

The rasteriser code still has to consult these. The check has to come before allocation, or the cap buys nothing. I'll also want Expand moved into the shared header and usable-matrix checks unified, which is happening alongside. Tests should put a case at each limit and one just past it, and confirm the over-limit case renders nothing without crashing.